Writing a line value with the escape marker decodes every non-ASCII character twice: once to decide whether it must be written as "\xHH", and again to find how many bytes to copy. Long names and values, such as the ones the new command line writes in its listing, pay for this on every line. The escaped output should read each byte once, while staying byte-for-byte the same as today for control characters, C1 controls, U+2028/U+2029, invalid UTF-8, backslashes and ordinary text.

Today `EscapedLength` classifies the byte at `i`. For ASCII it returns 1 for a control character or 0x7F, else 0. For other bytes it calls `CharLength(v, i, Codepage::Utf8)` and treats a result of 1 as a byte outside any valid sequence. When it returns 0, the loop in `AppendEscapedLineValue` calls `CharLength` again on the same position to learn how many bytes to copy. Every unescaped non-ASCII character is therefore measured a second time.

I will have `EscapedLength` also hand back, through a reference `n`, the length of the character it looked at, and the loop will use that instead of measuring again. For ASCII, `n` is 1. For a lead byte I will use `Utf8SequenceLength`, which gives 0 for a byte that does not start a valid sequence. In that case `n` becomes 1 and the function returns 1, the same as the old `CharLength` result of 1. That this helper agrees with `CharLength` on every valid sequence still needs a look. If they differed on overlongs or surrogates, the output would change. The C1 and U+2028/U+2029 checks read `v[i + 1]` and `v[i + 2]` only after a valid sequence length is known, as before. I could have cached the result inside the loop instead, but the classifier already has the length in hand, so returning it is the simplest route. `n` is declared in the loop header so that it lives across iterations without being set up again.

Tests should pin that the output does not change. They should cover a lone 0xFF, a truncated multibyte sequence at the end of a value, U+0085, U+2028, a backslash, and valid CJK text copied whole.